Several C++ test sources do not follow the project's formatting style. Some lines run well past the column limit, such as the long error-message pairs in the scene-map parsing tests. Others are wrapped much shorter than they need to be, such as the ffprobe and ffmpeg argument lists and a few EXPECT_EQ calls. The result looks hand-wrapped and inconsistent, and a formatter check or editor auto-format would churn these files. I want the test files brought into line with the formatter's output. Behaviour and every expected string must stay exactly the same, so later edits produce clean, minimal diffs.

The scene-map tests mix two styles today. The table in ErrorsNameLineAndColumn puts each JSON input and its expected message on one line, and many of those lines are very long. The resolve_scene_assets calls in OneAssetPerParagraph and the asset vector in MissingAssetsListedPerParagraph are hand-wrapped with their own alignment. The neighbouring test files show the opposite problem. Calls like the with_tail argument insert and split_white_space's EXPECT_EQ are broken early, even though they would fit on fewer lines. None of this affects what the tests check. It is purely how the source was laid out by hand rather than by the formatter.

The fix is to run the project's formatter over these test files and accept its output, rather than re-wrapping by eye. Judging by where the new breaks fall, the limit is probably around 120 columns. Hand-tuning would just recreate the drift. Taking the tool's output means a later format check on these files should produce no further edits.

The part I check most carefully is the string literals. The formatter breaks some expected messages, such as the "syntax error while parsing value" ones for "{} x" and the empty input, into two adjacent literals, leaving a lone "4" or "0" on the next line. Adjacent string literals concatenate at compile time, so the message the test compares against is byte-for-byte unchanged. I confirm no space or character is lost at the split point, especially the "column " before the number. The Japanese expected messages in the Errors cases only move onto their own lines and are not split, so their contents stay identical too. The same holds for the test that builds a path containing '\0'. Only the EXPECT_EQ around it is rewrapped, and the concatenation order of the string pieces stays as it is.

Brace-initialiser lists change shape. When some braced lists no longer fit on one line, the formatter puts one element per line. This affects the four-element SceneAsset vector, the three map_of entries in the duplicate-index case, and the Case entries in the compose error table. In the ThreeAssetsWithSubtitles expectation it instead lays the args out in aligned columns. That looks odd but is what the tool produces, and I leave it rather than fight it with manual tweaks or format-off markers. Such markers would only bring back the inconsistency this task is meant to remove.

Nothing outside the test sources needs to change for this. No production code, test names or test data are touched, and the order of cases in each table stays the same. If the project has a formatting check in CI or a pre-commit hook, these files should now pass it. Other source files may still need the same treatment and are worth a look.

For verification, no new test is needed; the existing tests are the check. They should compile and pass exactly as before, since every expected value is the same after literal concatenation. A formatter dry run over the touched files should then report no remaining differences. That dry run is the real guard that the files match the configured style.